Highlighting Forth source with the Tavlo highlighter is slow on long files. Every blank-delimited word is checked against the keyword, local-word, comment-word and string-word lists one after another, and each line is lower-cased into a copy before it is scanned. Large files make typing and scrolling lag. Colouring should become markedly faster while staying exactly as it is: keywords, local words, numbers, identifiers, and the comment, string and CHAR words with what follows them. Editing the word lists, whether directly or through the setters, must still affect the next scan.

Today ClassifyWord handles each word with several list searches. IsLocalword calls fLocalWords.IndexOf, then fKeyWords.IndexOf runs, and for a keyword fCommentWords.IndexOf and then fStringWords.IndexOf follow. These searches are probably linear, so a line of n words costs n times the list lengths. ReadWord and the token-parameter loop in Next also call AtLineEnd, which is virtual, once per character. On top of that the base class lower-cases a copy of every line in AssignLine unless fCaseSensitive is set, and this highlighter never sets it.

My plan is a single lookup that answers every question at once. WordKinds returns a bit set (wkKey, wkLocal, wkComment, wkString) from an open-addressing table built from all four lists. Its size is a power of two, at least twice the longest list's count plus 16, and it uses an FNV-style hash with linear probing. A word in several lists keeps one slot with its bits OR-ed together. The lookup stops at the first empty slot, so the table must always keep free slots. Sorting the lists and bisecting them was an option, but that would change how the lists behave for callers, and a precomputed table costs one short probe per word.

The table goes stale whenever a list can change. For that, the non-const KeyWords() and LocalWords() accessors move out of line and set fWordTableStale. Const overloads keep read-only access cheap. ReplaceList sets the flag as well, which covers the setters. The header comment should say that lists changed through the accessors must be changed before the next scan. I still need to check that nothing else writes fCommentWords or fStringWords behind ReplaceList's back. The table compares words exactly, so I also need to check how the lists' IndexOf treated case before.

Next, I set fCaseSensitive to true in the constructor. The scan only asks whether a character is blank or is the end character, and words go to the table as written, so the lower-cased copy is wasted work. In ReadWord and the parameter loop in Next I read the line's data pointer and fLineLen directly. Behaviour has to match AtLineEnd. Since CR and LF count as blank under IsBlank, the blank run must stop at 10 or 13 explicitly, while the word run stops on its own at any blank. The parameter loop breaks before CR or LF and steps past the end character when it finds it, just as the old post-increment did. For the loop-entry tests I add LineEndAt, a non-virtual call to the base AtLineEnd.

Other files need matching work. The base class's AtLineEnd and Next become inline. The walk over the expanded line moves into ExpandedIndexAfter, which Next and PosToExpandedPos now share. AssignLine gets a branch-free lower-casing path for pure 7-bit lines, which helps highlighters that stay case-insensitive. The header needs a vector include. The CHAR and [CHAR] checks compare against string_view literals, which avoids building temporaries. The early return after the tkChar case keeps the lookup out of that path.

Tests should confirm identical token kinds and positions on mixed source. That covers keywords, local words that are also keywords (local must win), numbers, comment words ending in "(" running to ")" and others running to the line's end, string words up to the closing quote, CHAR colouring the next word as a string, and an opening word at the line's end producing no empty token. Other cases are a CR inside a line ending a blank run, adding a word through KeyWords() and seeing it coloured on the next scan, replacing lists through SetKeyWords, and lists large enough to force a bigger table.